The core's refusal of bad requests leaves gaps. A message-detail request with no sender, with a non-string chat id, or for a chat that doesn't hold the message must be refused. So must a resend with no message id, or a resend of a message the user did not send. Without those refusals, callers can get wrong data or resend someone else's message.

The data table for badParametersAreRefused already covers storage.getMessageDetail when its argument is not JSON. It also covers malformed paging parameters such as a negative half_window, and chat.deleteLocal with a missing or empty list. It does not cover detail requests whose JSON parses but whose fields are wrong. It also has no rows for net.resendLocalMsgChat. I want rows for several cases: detail without sender_id, detail with a number as chat_id, and detail naming a chat ("elsewhere") that doesn't hold message "a". For resend I want one row with no client_message_id and one that names message "a" in chat "PEER".

These rows probably rely on the fixture seeding message "a" in chat PEER as sent by the peer and not by the user. That fits both the "another chat" row and the "not the user's own" row, but I still need to check it against the setup. The handlers themselves may need stricter checks so each of these cases gives the same refusal the test expects. Each case should stay a plain data row so all of them share the one assertion.